The export command writes its CSV or JSON wherever -o points, so a slip such as `-o wine.zph`, or pointing -o at the wine being read, silently overwrites a wine file with text. Export should refuse to overwrite the wine it reads or any other existing '.zph' file. Devices such as /dev/null should still take the output, and a terminal should be refused. The help should state this rule. Export should also carry the wine's notes into its JSON.

RunExport reads the one positional wine with ReadWine, turns it into text with DataCsvText or WineJsonText, and hands that text to WriteOutput with only the -o value. So WriteOutput cannot tell whether the target is the input wine. The guard belongs in WriteOutput, which pdf and graph also use, so I pass it the wine paths to protect: here just the one input path, while pdf passes its positional list. Checking only in export would leave the other commands open. WriteOutput probably also refuses other existing '.zph' targets, lets devices through and refuses terminals. That needs a look, because the new help text promises it.

ReadWine now fills a WineNotes alongside the record, and WineJsonText takes those notes. So I read them here and pass them on. The CSV path ignores them. I bind the path once and use it for both reading and the guard. Tests should pin that `-o` naming the input, and an existing other .zph, fail with exit 1 and leave the file byte-identical. /dev/null should succeed, and omitting -o should still print to stdout.